Face texture corners now count texels of the face's texture, and faces no longer carry a cached texture width and height. The texturing-mode drag and the vertex fields panel must still work in texture units, so the same mouse motion slides a texture by the same fraction whatever its size, and typed u/v values mean the same thing on any texture. This view test file's expectations for the drag and for reading vertex fields need to follow that model.

Today BuildFaceCorners stamps textureWidth and textureHeight onto each face, and the other code reads raw corner values. VertexFieldsOf hands back record->u and record->v untouched. Selection::TextureDrag subtracts step * s * 0.01 straight from c.u and c.v. Once corners count texels, that arithmetic is wrong. A drag would move a large texture by a sliver of a texel, and the panel would show texel counts where the user expects texture units. The cached size on the face is going away, so the size has to be looked up on demand. I'm adding FaceTextureSize(model, face, textureSize), which asks the document environment's size function for the face's material. It falls back to a default-constructed TextureSize when there is no material, no function, or a non-positive size. That default probably needs to be 1×1 so untextured faces keep their old behaviour, and I should check it.

VertexFieldsOf therefore gains a TextureSizeFn parameter. It divides by the size on the way out, and SetVertexFields multiplies on the way in. TextureDrag converts each corner to texture units, applies the step and CleanTexCoords there, then scales back. That keeps the cleaning in the units it was written for.

In this test file, the drag test now asks FaceTextureSize for the face's width using Doc().Environment().textureSize. It expects u to move by 0.06 * width, with the 1e-4 tolerance scaled by width as well, so the check is about texture units and not a particular texture. The vertex-field round-trip test passes the environment's size function to both reads. Other callers, such as CurrentVertex and the pane test, need the same extra argument.